Standings and playoff seeding work out the same team scores over and over. Update_Standings remembers division scores only while it fills places, Seed_Playoffs keeps its own separate memo of standings scores, and ranking the league and the win-loss margins remember nothing. I want one shared way to hold these per-team values steady across a whole standings or seeding pass, nested calls included. Once the outermost pass ends, the values should be forgotten, so that a later read or a later pass sees the current records.

Today Get_Margin subtracts losses from wins on every call. Get_Team_Standings_Score and Get_Team_Division_Score both start from it and then add bonuses that probably look at other teams' margins as well. Update_Standings points a file-level pointer, Division_Score_Memo, at a memo on its stack so that Fill_Division_Standing_Place doesn't recompute division scores for each place it fills. Seed_Playoffs does the same thing in another file with Standings_Score_Memo. Rank_League_Teams, which Update_Standings calls first, has no memo at all. Each of the three functions also opens a TEAM_RESULTS_SCOPE. The result is two copies of the same memo pattern, each limited to one function, while the margins underneath are recomputed throughout.

Both memos rest on the same reasoning: placing or seeding teams never changes the records and games that a score reads. So I want a single STANDINGS_SCOPE that covers the margin, the standings score and the division score together. A small Remembered template will handle all three. When no scope is open, or the team is outside 0 to MAX_FRANCHISES, it just computes the value. Otherwise it fills a known flag and a value slot the first time and returns the slot after that. I'll rename the current bodies to Compute_Standings_Score and Compute_Division_Score inside the anonymous namespace. The public getters become thin wrappers, which means every caller gets the memo, including the playoff code and anything else. I prefer this to threading memo pointers through more functions, because that approach only helps the one caller that sets the pointer up.

Nesting is the main issue. Update_Standings opens a scope and then calls Rank_League_Teams, which opens its own. A plain flag would let the inner scope wipe the memo when it closes. So I'll keep a count of open scopes. The memo is cleared when the count goes from zero to one and when it returns to zero, and an inner scope closing leaves the memo alone. Clearing on entry as well as exit means a new outer scope always starts empty. Outside any scope, the getters read afresh every time, so existing behaviour outside passes stays the same.

Get_Team_Standings_Score has to keep its Is_Valid_Team_Code check before the memo, so an invalid code still returns INVALID_STANDINGS_SCORE and nothing gets stored for it. Teams at or above MAX_FRANCHISES go past the memo and are computed directly. Seed_Playoffs writes the bracket and seeds while its scope is open. That is fine only because no score reads them, and I'll say so in a comment there.

Replacing TEAM_RESULTS_SCOPE with STANDINGS_SCOPE in Rank_League_Teams, Update_Standings and Seed_Playoffs means the new scope probably has to keep whatever the results scope gave those passes. The header that declares it needs a look so that it still caches the games, for example by holding a TEAM_RESULTS_SCOPE. In the other file, I'll remove the old memo struct and helper and call Get_Team_Standings_Score directly from Seed_Division_Leaders and Seed_Wild_Cards.

A test should pin down several things. Scores read inside an outer scope match the ones read before it. A record change made inside an inner scope stays hidden until the last scope closes, and the inner scope closing forgets nothing. An invalid team still gives INVALID_STANDINGS_SCORE. After all scopes end, the changed record shows. A fresh scope starts empty. Inside a scope, one team's remembered margin and games stay as they were first read even after its record and results change.